Saving a report as PDF or HTML can damage things it shouldn't touch. Before writing, it deletes anything already sitting at "<name>.tmp", even an entry it did not create. Then it deletes the old document before moving the new one into place, so the file's permissions are lost and there is a moment when no file exists at that name. If the target is a folder, a FIFO, a device, or a link to one of these, the user gets a vague failure or the entry is silently replaced. The save should never disturb unrelated entries and should keep an existing document's permissions. A target that isn't a regular file should be refused with a clear message that says so.

Right now `writeAtomically` takes the requested path and appends ".tmp". It calls `QFile::remove` on that name, has the backend write there by file name, then removes the destination if it exists and renames the temp over it. This causes four problems. Whatever is at "<name>.tmp" is deleted, whoever put it there. The open happens by name after that delete, so the entry written to is not necessarily one we created. The remove-then-rename sequence throws away the old file's mode and leaves a moment with no file at all. Nothing checks what kind of entry the destination is. A FIFO would be removed and replaced, and a folder only produces a generic "Não foi possível gerar arquivo".

`QSaveFile` already does what I want. It creates an unnamed or exclusively created temporary beside the target, keeps an existing file's permissions, and renames only on `commit()`. I'll open it up front and hand the backends a `QIODevice&` instead of a path. I'll call `cancelWriting()` if the writer throws, and report `errorString()` when open or commit fails. I prefer this to hardening the hand-made ".tmp" scheme, which would mean reinventing exclusive creation and permission copying.

`QSaveFile` would happily replace a device, FIFO or directory, so the kind check happens first. If the entry exists or is a symlink but `isFile()` is false, I refuse with a message saying the destination is not a regular file (folder, device, FIFO, or a link to one). Checking `isSymLink()` as well catches dangling links, for which `exists()` is false. A link to a regular file passes `isFile()`. I still need to check how `QSaveFile` treats that case, since it probably writes through to the link's target. The missing-directory check stays as it is.

The backends have to follow. `QPdfWriter` takes the device directly. `HtmlCanvas` currently runs its own `QSaveFile` in `endDocument`. It should instead write its bytes to the device it is given and fail if the byte count is short, keeping the name only for the error message. `HaruCanvas` needs the same constructor shape, taking the device plus the path for messages, and its output path needs a look so it writes through the device. The test should cover a FIFO, a folder, and a link to a folder: each must be refused with the "não é um arquivo comum" message and left as it was. It should also plant a link at "bom.pdf.tmp" that points at another file. After rendering "bom.pdf", the link must still exist, the file it points to must keep its contents, and a real PDF must land at "bom.pdf".